Clicking a link whose target is a program that doesn't exist, or a bare program name, goes to the desktop opener, which then fails with a confusing error. Documents also get the link's parameters handed to xdg-open, which takes only one argument. I want bare names found on the search path and started directly. I want missing targets reported by the name the user wrote, and documents or addresses opened alone.

Today ShellOpen has three cases. If KELTRIX_SHELL_OPEN is set, it always hands the file to that opener. Otherwise an executable file path is started directly, and anything else goes to xdg-open. In every case the split parameters are appended to the command. So a bare name like a tool on PATH never runs as a program. A missing file is passed to xdg-open, and the error names the opener, not what the user wrote. Documents also get stray extra arguments that xdg-open does not accept.

I'll reorder the decision. If the file is a program, I start it with its parameters. A program is a path containing a slash that is executable, or a bare name found in a PATH folder; an empty PATH element means the current folder, and an unset PATH gets a default. If the file exists or is an address with a scheme, I hand only the file to the opener. A drive letter like "C:" is not an address, so the scheme must be at least two characters. Anything else fails with the file name plus ENOENT, and nothing is spawned. The override now picks only the opener and no longer decides whether the opener is used. Tests should pin down the error text for a missing path and a missing bare name, a bare name found via PATH, and the opener receiving exactly one argument. I'll update the header comment to match.